When the window is very large, the badge's scaled picture can end up bigger than the GPU's largest 2D texture. The badge then fails to load instead of being drawn. The badge should still appear in that case. It should be drawn from a smaller picture with the same aspect ratio, stretched over the same place and size on screen, so that a big window or a tall target height never loses the badge.

Right now `BadgeRenderer::prepare` decodes the badge and computes its `GlyphRect` from the window size and target height. It then creates a pixmap of exactly `rect.width` by `rect.height` and draws the decoded image into it at that scale. If either side is above the device's 2D limit, `try_create_texture_bind_group` refuses the texture and prepare returns an error. The quad comes from `rect` through `glyph_quad_vertices`, so the screen area is independent of the texture's size.

I will keep `rect` for the quad and only shrink the pixmap. If the longer side exceeds `context.max_picture_side`, I scale both sides by the same ratio, which keeps the aspect. I clamp each side to at least 1 so a very thin badge cannot become a zero-size pixmap and fail with "Badge has no size". The draw_pixmap scale factors must then come from the reduced width and height, not from `rect`; otherwise the image would be drawn for the full size and cropped.

The glyph frames get a similar float-rounding safeguard. Here I compute in double and truncate toward zero, so the longest side lands at or below the limit. That makes a step-down loop unnecessary.

A test should check three things:
- a window large enough that `rect` exceeds a small max side still prepares successfully;
- the texture's longer side equals the limit and the aspect is roughly preserved;
- the quad vertices still match the full `rect`.